Device-change start-up is wired differently on each platform. Windows offers a function that takes a window handle and returns a struct of callbacks. Linux offers a different function that takes a hotplug source. Code that starts port discovery therefore has to know which platform it is on and use Windows types. I want one platform-neutral way to ask for the platform family, register for plug/unplug events and decode window messages, declared the same on Windows and Linux. Start-up code, and the window tests that build a real core, can then be written once.

Today this file defines a free `RegisterPortNotifications(HWND, family)`, which builds a 32-byte `DEV_BROADCAST_DEVICEINTERFACE_A` filter. The filter's class GUID is `kUsbDeviceClass` on 9x and `kPortsClass` on NT. `Win32PlatformHooks(HWND)` wraps that function and `GetPlatformFamily` into a `PlatformHooks` of two `std::function`s. `DecodeWindowMessage` takes `UINT/WPARAM/LPARAM`, so its declaration needs Windows headers. Linux has its own `LinuxPlatformHooks(const HotplugSource*)`. `DeviceMonitor::StartPortDiscovery` consumes the hooks and null-checks each one. The problem is that the shape of the seam differs per platform, not the behaviour behind it.

I'll replace the callback bag with a small abstract source that has `PlatformFamily()` and `Register(family)`. There will be one factory with the same signature everywhere, taking an opaque `void*` window. On Windows a class holding the `HWND` implements it, casting back from `void*`. The registration body stays as it is: it still refuses any family other than 9x or NT, and it still drops the notification handle because it lives as long as the window. Linux makes `HotplugSource` derive from the same interface and ignores the pointer. I prefer this to keeping `PlatformHooks` and just unifying the factory. An interface object lets the Linux source be the event source itself. With it, `DeviceMonitor` no longer has to guard against an empty hook.

`DecodeWindowMessage` moves to `uint32_t`, `uintptr_t` and `intptr_t` so the shared header needs no `<windows.h>`. Those widths match `UINT`, `WPARAM` and `LPARAM`, so callers passing window-procedure arguments convert cleanly. Linux gets a stub returning `nullopt`, since its events never arrive as messages. This file now includes `<windows.h>` itself, because the shared header no longer brings it in.

Elsewhere, `DeviceMonitor` takes the source by reference, and `MakeHotplugSource()` without arguments becomes the factory. The Win32 window tests create the source from `form->hwnd()` and hand it to a real `Core`. Tests should pin down that the family passes through unchanged. Registration should be refused for `kFamilyNone` without calling the API. A message other than `WM_DEVICECHANGE` should decode to nothing. On Linux, `Register` should follow the source's `ok()`.